When a saved project is reopened, the plugin's intro plays again, even though the user already saw it in that session. This happens every time the session loads, which is annoying and makes the plugin feel new each time. The wanted behaviour: a project saved after the intro was shown opens without it. A project saved before the intro, or by an older version, still shows it as a new instance would.

Today the saved state holds `seq`, `gravar` and `program`, but nothing about the intro. The `semAbertura` flag, which the editor probably consults to decide whether to show the intro and set `pedirAbertura`, therefore starts over with each new processor. I plan to store that flag in `getStateInformation` and restore it in `setStateInformation`. On restore I will only ever set `semAbertura` to true and never clear it, so a state lacking the attribute leaves the intro as it was, and so does an explicit false. Parsing must be as lenient as for `gravar`: a non-zero number, "true" or "yes". That logic is currently inline for `gravar`, so I will pull it into a small helper and use it for both, rather than copy it.

The test should cover three reopened states. The first is saved after an editor opened, which must give no intro and leave `pedirAbertura` false. The second is saved with no editor ever created, which must still show the intro. The third is the first state with the attribute removed, standing in for an older save, which must also show the intro. It should also check that the attribute is really written as true once the editor has been shown.